When I apply changes on the hold trays preferences page and one of the writes fails (a full disk, a refused file), the other changes are still written. The file ends up with part of what I asked for, while the page and the rest of the app behave as if everything was saved. A deleted tray can vanish from the session even though the save went wrong. I want applying the page to be all or nothing. If it fails, I should get one plain message with the reason, and the list should go back to what the file actually holds.

Today `CPrefsOrderedListPage::Save` runs every pending change through `Execute`, gathers the failures in a `CGatheredErrors`, and shows the first one with `ShowFirst`. After that it always clears `m_deleted`, marks the page unchanged and calls `Saved(ran)`. Each change is its own write, so a failure in the middle leaves the earlier writes in the file. The page still carries on as if the save succeeded. For hold trays it is worse. The Delete case calls `CDeleteHoldTrayCmd::Execute`, which stores the deletion and then forgets the tray from the session in memory straight away, so nothing can be taken back.

My plan is to wrap the loop in a `sessionrows::CWriteTransaction` on `m_model.m_dataSource`. If `Begin` fails, I show the OLE DB error and run nothing. Otherwise I commit only when no change reported a failure, show the error if the commit itself fails, and abort whenever the changes were not stored. Instead of showing the first gathered error on its own, I keep its reason and put it into a single message that says the changes were not stored and that the list now shows what is stored. On that path I skip `Saved` and call a new `ShowStored` hook.

Rolling back the file is not enough while deleting a tray still drops it from memory during `Execute`. The delete command is being split into `Store` and `Forget`, so the page's Delete case only stores the deletion and records the tray id in `m_stored`. `Saved` then runs `Forget` for those ids after the commit. `ShowStored` clears `m_stored` on failure, so a tray whose deletion rolled back stays in the session along with its items. I could reload the whole tray list from the file instead. I avoid that because it would throw away the items of the session in progress, so `ShowStored` patches the existing `CHoldTray` objects in place.

`ShowStored` reads TrayID, DisplayName and DisplayOrder from `tblHoldTrays` and gives every tray still in the file its stored name and order. Trays missing from the file were added in this save and rolled back, so they are removed with `DeleteHoldTray`. It then rebuilds the list by stored order. The sort runs over indices and breaks ties on the original position, so trays with the same order keep their relative order. If the read fails, the error has already been shown and the trays stay as they are. Either way it refills the page and notifies observers with `CUpdateHoldTraysCmd`.

Some edge cases need care. A failed `Begin` probably leaves no gathered reason, so the message must make sense with no text after "not stored". The abort has to happen only when nothing was committed. A Delete whose `Store` fails still counts as having run. The header needs the `m_stored` member and a `ShowStored` declaration in the base class, probably as a virtual. Any other ordered-list pages would need their own `ShowStored`, and that still needs a look.

Tests should cover a save where one write fails among several. The file should keep none of the changes and one message should appear. A deleted tray should still be in the session with its items, an added tray should be gone, and names and order should match the file, with ties in their original order. A failing commit should behave the same way. On a clean save, deleted trays should be forgotten only after the commit.